When opening a dataset fails part-way, for example because a field type has no field class or a lookup field is missing its lookup settings, the dataset should end up properly closed. Fields created automatically for that open should be gone, persistent fields should stay, and navigation calls should be refused. Otherwise later attempts to open the dataset start from leftover state.

In TDataSet::OpenCursor the failure path runs its cleanup inside a swallowing try and then rethrows. That cleanup never removes the default fields built during the failed open, so a dataset whose second field def has no field class can keep a half-built field list. The calculated-field size and the updated flag on FFieldDefs also keep their partial values. When the open is retried, it probably sees fields that already exist and skips rebuilding them. I will add the reset to that same catch block before the rethrow. Default fields get cleared only when FDefaultFields is set, and the flag is then reset. FCalcFieldsSize goes back to zero and the field defs are marked not updated. User-created persistent fields must not be cleared.

The test should cover both sides. With an ftADT def, Open must throw EDatabaseError, leave the dataset inactive with FieldCount 0, and make First throw. A persistent fkLookup string field without lookup settings must fail with the exact "Lookup information for field 'L' is incomplete" message, and FieldCount must stay at 1.